The window script is coming to the window manager. It needs to read the display size, put text on the clipboard, and reach the string table and the game-state manager. Today the link from windows to the application only exposes pacing, display state, mouse mode, quitting and the task list. That leaves the script either unable to do these things or tied directly to the application. The link should carry them too, and tests should be able to substitute their own.

TWindowAppLink is the one place where the window system reads the application. Each method in the default link forwards to GetApp(), and GetTaskList returns null when there is no app. The incoming TWindowScript needs four more things: display width and height, clipboard writes, the string table, and the host's game-state manager. I'm adding these as virtual methods so a test link can override them. The alternative is having the script call GetApp() itself, which would bypass the test seam the link exists for.

Each default must degrade gracefully without a facade. GetDisplaySize zeroes both outputs before asking the app and discards its fullScreen flag. GetStringTable returns null when there is no app. GetGameState also checks GetHost() for null. SetClipboardText forwards to StringToClipboard and returns its result. The header needs core/String.h for TString, plus forward declarations. Tests should pin down the zero, null and false results when no app is installed.